The new-company form lets an administrator modify or delete a company with no check that the record is still the one they picked. If another workstation changes or deletes the company in the meantime, a modify puts the old values back and a delete goes ahead anyway. A delete also goes through when the code box has been typed over after the pick. The form should behave like the message, schedule and service-call forms. It should refuse writes to a record that changed elsewhere, re-offer the list when the shown company no longer matches the pick, and keep nothing from a failed save.

Today GetDetails takes the code from the list row and calls GetCompany_Mst. On success it fills the code, address, name, display, template text and both dates, then hides the list. Nothing records which company was read or in what state. In mode "M", save calls SaveCompany_Mst(false) directly. In mode "D" it checks CurUserLevel < 100, asks "Delete the Company, (Y/N)" and calls DeleteCompany. So a second workstation's edit or delete is silently overwritten, or the delete is repeated, and a typed-over txtCode_ is never noticed.

The other forms are moving to a single helper, shown_, that replaces the older pickedBoxes_ and opened_ pair. I want this form on the same helper rather than giving it its own pair. In the constructor I register txtCode_ as the key box with keyBoxes. add, modify and remove each call forget, so a stale pick never carries over between modes. In GetDetails the read and the filling of the boxes go inside pick, using CnCompany() and recordKind for Company_Mst keyed on Cm_Code. The trimmed code serves as the label. Filling inside the callback means the boxes are remembered as they stood right after the pick. The Message form fills its boxes the same way, while Schedule and Call call keepBoxes by hand instead.

Edge cases in the pick: a DbError must forget the pick before the message shows, and so must a company that is not found. In both cases I return without hiding the list, as the code does now when the read fails. I track the result in a local flag, because the callback cannot return it.

For modify, SaveCompany_Mst reports failure with a bool, but the helper needs an exception to know the write failed and to keep nothing. I throw a local NotSaved inside the callback and catch it outside. save returns a ShownWrite, and only Written goes on to "Company Updation Succesful". There is one more wrinkle. The year check must not show a message while the company is held, so I run yearRefusal on CmFindateFrom and CmFinDateTo first and report refusalText through admin::report. SaveCompany_Mst probably does its own year check with a prompt. That needs a look, so the earlier refusal covers every case it would catch.

For delete, the user-level guard stays in front. The confirmation moves into remove with the same wording, so the helper can check for typed-over boxes and a changed record around it. DeleteCompany's bool becomes a thrown NotDeleted in the same way. If the result is TypedOver, I call ShowList so the user picks again. Anything other than Written returns before SyncCompanyList. The Message and Schedule forms handle a typed-over delete the same way.

Tests should pin down several cases. A modify after another writer changed or deleted the row is refused and writes nothing. A failed SaveCompany_Mst or DeleteCompany shows no success message and leaves no hold behind. Editing txtCode_ after a pick in delete mode reopens the list and deletes nothing. A bad financial year is reported before any hold is taken. A user below level 100 still cannot delete. A DbError or a missing company during the pick leaves nothing remembered, so the next save cannot act on a stale pick.